When choosing a new DIS in the "all" page of the DIS processing window, a DIH that exists but cannot be read gets a misleading extra message. The header reader already reports its own problem, such as a parse error or message 39994 for a DIH whose first line is "DIH 1.0", and then the window also shows 39998, which should only mean the DIH is missing. Each failure should produce exactly one accurate notice, and the window should stay on the last good DIS.

Right now TDisProcessForm::ALLDISFileBtnClick builds the DIH path from ImageDirectory plus the DIS's DISSubsetDIH field and calls RIHOpenRIHHeader on it. Any false return leads to ShowMessageNumber(39998) and an early return. That treats every failure as a missing file. RIHOpenRIHHeader probably already tells the user what went wrong when the file is there but bad: an error box for a value like "abc", or message 39994 for an old header. So the user gets that notice and then a second, wrong 39998.

I want to split the two cases at the caller. I check FileExists on the computed path first and show 39998 only when the file really is absent. Otherwise I call RIHOpenRIHHeader and, on failure, just return and let the reader's own report stand. I could teach RIHOpenRIHHeader to return a reason code, but that changes a shared interface for what is really a caller problem. A plain existence check is the smallest fix. Both early returns still come before AssignScene, DISLoaded and the ImageDirectory update, so the window keeps the previous scene.

The existing test already loops over a bad DIH and a missing DIH. I add a third case: a copy of bad.dih with its first line set to "DIH 1.0", saved as old.dih and expected to show 39994. Wherever a message is expected, I also assert that exactly one message was shown. That catches the double report. The existing checks on the DIS edit, the bands label and the subset width still confirm nothing changed.